Record type numbers such as 806 for ETS objects are written as bare literals in many files: the tree's action list, the import, the paste code, the group-address checks, and the device instance. They should come from one shared definition so that readers know what each check means and the values cannot drift apart.

In TFormVerwModell::CheckActionList, the link-to-group-address action is enabled when the selected node's type is 806 or 807. Only 806 is the ETS object type. The compiler header already names it ncK472ObjektEts, but that enum sits inside the K472Compiler namespace and is only visible to the compiler. The UI code falls back on magic numbers for that reason. I want the enum moved out into a common header, K472Datentypen.h, so every site can include it and use the name. Copying the constants into each file would only add more places that can disagree.

Here I include that header and replace 806 with ncK472ObjektEts. The value does not change, so behaviour stays the same. I leave 807 as it is because I don't know of a named constant for it yet; that still needs a look. The same replacement happens in TFormMainKern::CreateDlgLinkToGrpAddr, which checks the same two types and has to stay in step with this file. A test should confirm that selecting an ETS object still enables ALinkObjToGrpAddr and that other types disable it.